When the trace context is built, the instance-name index is presized for the layout and schematic instance counts added together. The two netlists mostly name the same instances, so this overallocates about twice the memory needed on large designs. Presize it sensibly instead.

Right now build_context gives NameIndex a capacity of layout.instances.size() plus schematic.instances.size(). The two netlists describe the same circuit, so most instance names appear in both and land on the same entry. That makes the sum roughly double the number of distinct names. The index probably keys on the name, so on big netlists the extra buckets are wasted memory and give worse cache behaviour when it is filled. Sizing it for the larger of the two counts with std::max covers the usual case. When the netlists differ a lot, the table just grows. I leave instance_flags at the sum, because that probably holds one entry per instance from each side, not one per unique name. I still need to check that.

Edge cases: one netlist can be empty, and then the max is the other count. Both can be empty, which gives zero, and NameIndex has to accept a zero size; I should confirm it does. I need a std::max include, <algorithm>, if it isn't already there. A test should feed in netlists with disjoint instance names, so the index has to grow past its presize, and check that every name still resolves to a distinct id. A second test should check that overlapping names resolve to one shared id.